Containers such as the movie reader and sprites need a single way to tell any tag, before it reads, whether action byte code should be parsed into action objects and which SWF version the movie uses. They also need one place to get a tag's XML element name. Today each container has to know each tag's specifics, which breaks for tags read through the factory.

The TSWFObject base class currently offers hooks such as the XML-reading one with Node and Settings, EffectiveTagID and cloning. It has nothing that lets a container pass read context down. Several tags need that context: DoAction, DoInitAction, PlaceObject2/3 clip actions, buttons and sprites parse actions optionally, and some tags lay out their body according to the SWF version. A container holding a factory-made object only sees the base type. So I am adding virtual SetParseActions and SetSWFVersion to the base with no-op defaults, so tags that use neither setting ignore them. The alternative, a dynamic_cast per tag class in each container, is the per-tag knowledge I want to get rid of.

Next to the factory I am declaring TagElementName. For a raw byte-code tag it returns "tag" plus RawTagID, because the raw tag's TagID may not be its own code. For every other tag it returns GetTagName of TagID. Tag classes that need the context must override the setters, and containers must call both before reading. Tests should check that the defaults do nothing, that nested sprite tags receive the movie's version, and that the element names are right for raw and named tags.